Test fixtures each make their own scratch folders under the system temp directory, named by process id and sometimes by test name. Death-test children rerun a test in a fresh process and exit without running destructors or TearDown, so their folders are never removed. Every test scratch folder should be cleaned up at the end of a run, death tests included.

Right now this render-texture fixture builds root_ in SetUp as a "rendertexture-" name plus getpid() under the temp directory. It removes anything already there, points GRAFONA_DATA_DIR at root_/documents, and calls remove_all in TearDown. A death-test child never reaches TearDown, so its folder stays behind. Other fixtures repeat the same pattern with their own names and prefixes. The shared temp-folder helper nests every folder under one root that the starting process creates and removes on exit, and children find that root through the environment. So I'll make this fixture hold a TempFolder member and derive root_ and documents_ from it as const members initialised in declaration order. That lets me drop the path setup, the remove_all calls, and the unistd include.

One edge case is order. SetUp reads documents_ when it sets the variable, and member initialisers run before SetUp, so documents_ is ready in time. The helper probably needs to give a fresh, unique folder, which means the old pre-clean with remove_all isn't needed any more. A test should check that GRAFONA_DATA_DIR still resolves under the folder and that nothing is left behind after a run.